If a send run is killed after the server has accepted a message and its directory has moved from the outbox to the sent folder, but before its index row follows, the next send after a restart mishandles it. The entry is still queued but its outbox directory is gone, so it is treated as an entry that cannot go. It should simply be listed as sent: no second delivery and no prompt to rewrite it.

nextOutboxEntry takes ids off m_sendQueue and opens the entry's infos database in its outbox directory, read as it is and never created. A missing database counts as an entry that cannot go. After a crash between the directory move and the row update in MessageSent, the id is still queued from the stale index, but the directory is already under the sent folder. So the code either reports an unsendable message or asks the user about it, though the mail already went.

I'll pull the row-moving half of MessageSent into listAsSent(id). That code takes the row's stored values, not the entry's database, so it works for an entry whose database is no longer in the outbox. In nextOutboxEntry I check three things: the outbox directory path is non-empty, it is missing, and the sent folder holds a directory for the id. When all hold, I list the entry as sent and move on to the next queued id. I check that the sent directory is a real directory rather than trusting the outbox path being absent alone, so a truly lost entry still fails as before. The test queues a message without sending it immediately, then renames its directory to "Envoye" and restarts. After send(), it expects no new message boxes and no delivery. The id should be in "Envoye", and the sent window should list the recipient and subject.